CryptAcquireCertificatePrivateKey ignores its flags. A caller that passes CRYPT_ACQUIRE_COMPARE_KEY_FLAG still gets a provider when the container the certificate's key-provider property names holds some other key. The mismatch then shows up later as failed signatures or decryptions, which are hard to trace back. With that flag set, the call should succeed only when the container's key is the certificate's RSA public key. Otherwise it should fail with NTE_BAD_PUBLIC_KEY and hand back no provider. Without the flag, the call should behave as it does today.

Today CryptAcquireCertificatePrivateKey casts `flags` to void. It opens the container from the certificate's key-provider property, gets the user key to learn its kind, destroys that key handle and returns the provider. Nothing ties the key to the certificate. The only DER handling in this file is `wholeDerSequence`, which reads one tag and length and checks that the length covers the bytes exactly. It cannot walk into a certificate.

So I need two things: the certificate's RSA modulus and exponent, and the same two values from the container key. For the certificate, I will split the header parsing out of `wholeDerSequence` into a general `readTlv`. It returns tag, header size and content length, and it rejects a length running past the range it was given. `wholeDerSequence` then becomes a thin check on top of it. `CertificateRsaKey` uses `readTlv` to walk the certificate: outer SEQUENCE, then tbsCertificate, then the optional [0] version. It skips five items (serial, signature algorithm, issuer, validity, subject) to reach SubjectPublicKeyInfo. It requires the algorithm to begin with the rsaEncryption OID, the BIT STRING to have zero unused bits, and the key to be a SEQUENCE of two INTEGERs. A more general BER decoder probably exists elsewhere in the project, but this layer sits below it. A parser that knows only one-byte tags and definite lengths, as certificates use, is enough here. I will expose `CertificateRsaKey` in the header so it can be tested on its own.

For the container key, I will ask for a PUBLICKEYBLOB through CryptExportKey. That export type does not exist yet, so the provider side has to learn it. It copies the header, the RSAPUBKEY and the modulus, sets the type byte, and writes the "RSA1" magic. It must work for keys not marked exportable, because only public material leaves. Reading the full private blob just to compare the public half would be more than this check needs. To share layout knowledge, `kBlobHeaderSize` and `kRsaPubKeySize` move into the shared header with `PUBLICKEYBLOB`, `kRsa1Magic` and `NTE_BAD_PUBLIC_KEY`. The provider's private `readLe32` gives way to a shared `LoadLe32`, which I use here too. The blob stores the exponent at offset 8 of the RSAPUBKEY and the modulus little-endian. I will reverse everything after the two headers to get big-endian order. Then I strip leading zeros on both sides, since the DER INTEGER carries a sign byte when the top bit is set, and compare.

Several edge cases matter. A version 1 certificate has no [0] field, so that step stays optional. An exponent longer than four bytes must be refused rather than silently overflowing, so I check before each shift. A non-RSA certificate makes `CertificateRsaKey` return false. With the flag set, that counts as a mismatch.

The ordering in the acquire path also needs care. I compute the match while the key handle is still open and destroy the handle either way. On a mismatch I release the provider, set NTE_BAD_PUBLIC_KEY and return FALSE before anything is written to `*prov`.

Tests should cover four things. First, the acquire call itself: with the flag and the matching key it succeeds; with the flag and a different key in the container it fails with NTE_BAD_PUBLIC_KEY; without the flag it succeeds as before. Second, `CertificateRsaKey` on v1 and v3 certificates, a modulus with its sign byte removed, an oversized exponent, a non-RSA key and truncated DER. Third, a PUBLICKEYBLOB export of a non-exportable key. Fourth, `wholeDerSequence` still accepting and rejecting what it did before.